If a table file is changed in place after it was checked, reading its rows in the background can throw partway through. Nothing catches that error inside the event loop, so the application can crash, or the window is left holding part of a table that could be saved over the file. The reading should stop cleanly, tell the user why, and close the window without saving.

Today TRowDecoder::Slice runs FDecode.Continue in a loop, either until the slice's time budget runs out or to the end when FToEnd is set. Any std::exception thrown from a decode step leaves the slot and enters the event loop, where nothing can handle it sensibly. I'll catch it around the loop and then stop for good: set a failed flag that makes later slices return at once, stop FTimer, delete the progress bar, and emit a new Failed signal carrying error.what(). Emitting a signal rather than prompting inside the decoder leaves the decision with the window. The decoder stays a plain reader.

The window handles Failed by setting FDiscarding, showing the error and queuing Discard. FormCloseQuery has to skip CloseQuery when discarding, because ReadToEndBeforeSaving can be where the failure happens. A test should make a decode step throw and then check three things: Failed is emitted exactly once, Finished is never emitted, and no save is attempted.